Normalizing a long list whose elements are parallel lists splices all their slots into a new array on one thread, and transposing a large rectangular list builds its columns one after another. On big inputs both become serial bottlenecks even with the worker pool available. These copies should be spread over the pool's threads when the work is large enough, with results that stay exactly the same.

Right now Normalize(list, survey) splices the slots of parallel-list elements into a freshly allocated array in a single loop, and it has no way to split that loop up. Spreading the copy means the header has to give callers a way in. I want Normalize to take an optional callback, defaulting to null so existing callers don't change, that is called as copies(count, copy) and runs copy(begin, end) over pieces covering [0, count) on any threads. A piece can begin partway through a parallel element's part, so each piece has to find its starting element by searching the part starts, and it can report empty markers from the slots it copies. Because of that, CElementSurvey needs a Merge that ORs parallel, markers and error together, so surveys made separately can be combined.

Workers that allocate through their own arena views have to know in advance how many bytes a piece will need. So I am adding CopiedBytes, which returns what CopyValue allocates for a value, rounded up to the arena's alignment. Transpose uses it to size its column pieces. Tests should check that spliced lists and transposes come out identical in serial and in split runs. They should include pieces whose boundaries fall inside a parallel element, and markers that appear only in a later piece.